In practice passes the play clock runs in song time, often at a changed speed, and it moves on after a pause. Script play events are fired against a clock reading, but each one is stamped as if the clock ran one to one with the kit clock from this frame's reading. At other speeds the stamps land at the wrong kit moments. Script events in a practice pass should carry the kit moment at which the pass's clock actually reached their time.

Today KitScriptPlayClock fires the pending play events whose atMs is at or below the given clock, in file order. It stops at any event timed before one already fired in this play, and a negative clock resets lastPlayFiredMs. It stamps each event with NowMs() less (playClockMs − atMs). That assumes one clock millisecond is one kit millisecond. In a practice pass at speedPercent other than 100 the assumption fails, and the stamps drift by the gap scaled wrongly.

I keep the firing loop exactly as it is and lift it into a helper in an anonymous namespace. The helper takes the stamp rule as a callable, and KitScriptPlayClock passes its current rule, so normal play stays the same. A new entry point takes the clock reading plus the kit moment at which the clock read zero and the speed. It stamps each event at clockZeroKitMs + atMs × 100 / speed. That is the same mapping as KitMsAtPassClock on the practice side, with clockZeroKitMs standing in for kitStartMs and passStartMs taken as zero. I could have had the caller fix up the stamps afterwards, but they are applied inside the loop. A callable avoids duplicating the loop's ordering rules.

For edge cases, a speed of zero or below would divide by zero, so I treat it as 100. The caller has to compute clockZeroKitMs from its PassClock, and after a pause that value has to include the shifted kitStartMs. The new declaration goes in the script clock header. A test should check that at speed 50 an event at atMs 1000 is stamped 2000 kit ms after clock zero, and that ordering and negative-clock reset behave as before.